The sleep timer now appears in the tray tooltip under the application name. On desktops that show a tooltip with a separate title and body, the body repeats the application name above the timer line. The name should appear once, as the title.

Today `toolTip()` puts `m_title` in the title and `m_toolTip` in the body. The body is left empty only when it exactly equals the title. `trayToolTip` now appends a line like "Sleep timer: %n min left" to the application name, so the full string no longer equals the title. The whole string then goes into the body, and the name shows twice. I don't want to drop the name from `trayToolTip` itself. Other tray backends probably show that string as a single plain tooltip, where the name is the only thing saying which program it is. So the duplicate is best removed here, where the separate title exists.

The fix: when the body's first line is exactly the title followed by a newline, remove that line. An exact match still gives an empty body. A first line such as "Reconnecting: …" or "Buffering…" is left alone. So is text that only starts with the title's characters, with no newline after them. A test should cover those four cases.